A cache hit on the raw-bytes DNS path costs more than it should. To give the asker its own id and its own question, with the letter case it randomised, the cached reply has to be handled as an ldns packet and then packed again for every hit. That unpack-and-repack work repeats each time. Cached replies should go out in wire form, carrying the asker's id and question. The bytes must be exactly what packing the reply after the id and question are copied would give. When that cannot be done, the normal path should still answer.

The wire codec today only offers PackMessage and UnpackMessage. The DNS manager is gaining a path that takes the query as raw bytes, and its cache can hand back a packed answer on a hit. What is missing is a way to turn a stored packed reply into one for the current asker without going through ldns. The obvious way is to unpack the reply, apply CopyIdAndQuestion and pack again, and that is the per-hit cost this path is meant to skip. Patching only the two id bytes is not enough. A client that randomises letter case checks the question it gets back, so the question section has to come from the query as well.

Copying the query's question bytes over the reply's is only sound when those bytes take up the same space in both. Only then does every compressed name later in the reply still point at the right offsets. So I walk both question sections together. Both messages need at least the 12-byte header and the same question count at offset 4. For each name I compare the length bytes exactly and the label bytes with ASCII case folded. Any length byte above 63 is refused, because that marks a compression pointer. Then the two types must match, while the class bytes are not compared. All reads are bounded by the shorter of the two buffers, so a truncated query or reply gives nothing and does not read past the end. If the walk succeeds, I copy the reply, put the query's first two bytes in as the id, and copy the query's question bytes over the reply's. Everything else comes from the reply, including its flags and its answer, authority and additional counts.

I return an optional rather than an error, because a mismatch is not a failure. It only means the caller should fall back to the message path. The header declaration documents when the function applies, and it needs to include optional.

Tests should check that the output is byte-identical to PackMessage run after CopyIdAndQuestion. They should cover a query that differs only in letter case and one that differs only in class, where the query's class must appear in the output. They should also check that nothing is returned for a different type, a different question count, a compressed question name, or either buffer cut short inside the header or inside the question.